The benchmark that compares our installer's timing with the server's gets a wall-clock timestamp only when a package finishes downloading. It also needs one when the info query starts. Both should be computed the same way, so the two log lines can be compared reliably.

Today CPackageDownload::OnTransferComplete reads GetSystemTimeAsFileTime itself. It joins the two halves into a count since 1601 and subtracts the 1970 epoch offset. It then divides by 10000 to get milliseconds, which it logs. The comment there explains why: a log line's own time stamp is taken when the log thread gets to it, which may be much later. I now need the same value at the start of CInfoQuery::Start. Copying the FILETIME arithmetic into a second place would let the two drift apart. I am moving the conversion into base's time code as SystemTimeMs, next to Now. Now is built from timeGetTime ticks, not the shared wall clock, so it can't serve a comparison with another machine's clock.

The download site then just calls the helper and keeps its log text unchanged. The query site gets a new debug line right after "start to query json". Each file includes base/time.h. A test should check that SystemTimeMs agrees with a known epoch conversion, within a small tolerance. The subtraction assumes the clock is after 1970, which seems reasonable.